Several source files each carry their own private copy of the same small text helpers: a case-insensitive string comparison, a trim, an ASCII upper-casing and an "all digits" check. In the dBase table code the case-insensitive comparison is defined locally and used to spot ".dbf" file names, to find files regardless of case and to match column names. These copies can drift apart in behaviour and make fixes easy to miss. All callers should rely on the project's single shared text utilities, with matching behaviour unchanged for table, file and column lookups.

In this file, EqualsIgnoringCase compares two string_views by size and then character by character through std::tolower on unsigned char. It has four callers: OpenChosenTable, which checks whether the requested name ends in ".dbf" (size at least 4) before opening the chosen table path; FindFileNoCase, which scans a folder for an entry matching the wanted name in any case, skips directories and returns at once on an exact match; the table listing in DbaseFolder, which takes names longer than 4 characters ending in ".dbf" and strips the suffix; and the column lookup, which compares TrimBlanks of the field name against TrimBlanks of the requested name.

The shared text header already declares EqualsNoCase(std::string_view, std::string_view), alongside ToUpper and the trim helpers, so the local copy is redundant. I drop it and call EqualsNoCase at all four sites. I keep IsBlank and TrimBlanks here for now; they are a separate question, and the column lookup's trimming rules should not move with this change. I still need to confirm the file includes the shared text header, and add it if not.

The one risk is semantic drift. The old helper relied on std::tolower, which under the default C locale only folds ASCII letters; the header comment says ToUpper touches ASCII letters only, and EqualsNoCase is probably written in the same spirit, but I should read its body to be sure it also rejects different lengths and treats bytes above 127 as plain bytes rather than folding them. If it does, lookups of ".DBF", ".Dbf" and mixed-case column names behave exactly as before.

The same cleanup runs through the other files: local Trim and Upper give way to the shared Trim and ToUpper, and three separate digit checks are folded into a new shared IsAllDigits that is false for empty text. Tests should pin down that a table named with an upper-case ".DBF" is listed and opened, that FindFileNoCase still prefers an exact-case match over a case-only one, that a column name padded with blanks and in different case still resolves, and that a name whose length differs by one never matches.